Per-format facts are copied by hand in several places instead of coming from one source. The name-length limits quoted in messages are hard-coded per format name. The usage text also spells out its own list of formats. Adding or changing a format means hunting down each copy, and missing one leaves messages wrong. Each format's name limits should live in one place, and both the limit messages and the help text should follow the format table automatically.

Right now `NameLimit` branches on format name strings. For ANDOS it gives "11" for directories and "8 + 3" for files. For CSIDOS it gives "8" and "8 + 3". MKDOS directories get "13", and everything else gets "14". `IDS_USAGE` separately lists MicroDOS, MKDOS, ANDOS, CSIDOS and hard-disk images. Meanwhile `kFormats` already holds each format's name, detector, opener, editor and blank maker. The limits are just one more property of a format, so I'm putting them in each row as a name/extension/directory triple. MicroDOS gets {14, 0, 14}, MKDOS {14, 0, 13}, ANDOS {8, 3, 11} and CSIDOS {8, 3, 8}.

`NameLimit` then finds the row by name. A directory, or a format with zero extension, is printed as a bare number. Otherwise it prints "name + extension". An unknown format now yields an empty string instead of defaulting to "14", so callers probably need checking. `KnownFormats` leaves its anonymous namespace and gets a header declaration so the usage text can fill its new %s; that call site still needs updating. Tests should pin each format's file and directory limit text, and the formats list in the help output.